When no executable memory file can be used, the library is written to a private folder made under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. Today the first absolute path among those is taken without regard to who owns it or who may write in it. If that parent belongs to another user, or others may write in it without the sticky bit, they could put a folder of theirs in place of ours. Such parents should be passed over. When none qualifies, this path should fail with a clear reason.

Right now `temp_parent` returns $XDG_RUNTIME_DIR or $TMPDIR when either is set and starts with '/', else plain "/tmp". It never looks at the folder itself. `from_private_file` then asks `files.private_folder` for a new `name-XXXXXX` folder there and writes the library into it. A 0700 mode on the new folder does not help if someone else can rename or remove entries in its parent and drop their own folder under the same name.

I'll add a stat-based check. The parent must be a directory owned by this user (euid) or root, and either neither group nor others may write in it, or the sticky bit is set, as on /tmp. I apply it to each candidate in the same order, including /tmp, and skip any that fail. Checking only the new folder after it is made would not stop a later swap, and falling back to /tmp unconditionally would keep the same gap. So `temp_parent` returns an optional, and `from_private_file` sets an error naming the missing condition when nothing qualifies. The library then goes unopened with both reasons, as before. `stat` follows symlinks, so a linked folder is judged by its target. A missing or non-directory path is skipped.

The header comment describing the fallback needs the new rule. Tests should cover these cases: an env folder that is world-writable without the sticky bit is passed over, a sticky one is accepted, a relative path is still ignored, and the error text appears when no candidate passes. The check calls `::stat` directly rather than going through `LibraryFiles`, so tests probably need real folders with chmod applied. Another user's ownership is hard to set up in a test, so that case may stay untested.